The TIFF reader and the in-memory 8-bit image (which the JPEG map builds on) each carry their own copy of world-file rotation handling: the two skew terms, the reading of a world file, the cell-to-world formula and its inverse, and the copying of skews when side info passes between datasets. The JPEG map also keeps its own checks for the cell type and band count of a new image. The copies can drift apart, and copying side info between a TIFF and a JPEG probably drops the rotation. One shared behaviour is wanted, with the same results as today.

Right now `TMemoryImageMap2` and `TTifMap2` each declare public `FSkewY` and `FSkewX` and override `TakeSideInfo`. That override copies the skews only when a `dynamic_cast` to the same class succeeds, so a TIFF taking side info from a JPEG-backed image probably loses them. Both classes also repeat the same `CellToWorld` formula and the same algebraic inversion in `WorldToCell`. `TJpgMap2` and `TTifMap2` each have an identical `ReadWorldFile` that fills the cell sizes, the origin, the skews and the "UNKNOWN" names.

I move the skews, the world-file reading and the rotated transforms into one shared place. My assumption is the dataset base class, which I still need to confirm. Each format's `CellToWorld` and `WorldToCell` then just forward to the rotated helpers, and the per-class skew fields and `TakeSideInfo` overrides go. I don't keep the dynamic-cast pattern and merely share it, because that would keep the cross-type loss. I still have to check that the base `TakeSideInfo` carries the skews.

The JPEG-only new-image checks move into the memory image class, together with `Fail`. The cell type must be unsigned 8 and the bands 1 or 3, and the error texts stay as they are. This lets other 8-bit formats reuse them, and the memory-image source now needs the header that provides `CellTypeName`. Tests should pin a round trip through `CellToWorld` and `WorldToCell` with nonzero skews and skews preserved when side info is copied between a TIFF and a JPEG. They should also check the unchanged error messages for a bad cell type or band count.